Reading a form-structure file rejects every valid network-form flag: a first row with "Да" or "Нет" in the third column still fails with "признак сетевой формы … не "Да" и не "Нет"". The same Cyrillic comparisons elsewhere never match. The literal Russian words must be recognised again.

In FormStructureFileReader::read the third field of the first row is compared against QLatin1String("Да") and QLatin1String("Нет"). QLatin1String treats its bytes as Latin-1, so the UTF-8 source bytes of the Cyrillic words become a string of accented Latin characters. The field itself is a real QString holding Cyrillic, so neither comparison can match, m_structure.net is never set, and read always returns through fail. I switch both literals to QStringLiteral, which decodes the source as UTF-8 into UTF-16 at compile time. That also matches the fail messages in this function, which already use QStringLiteral. Calling QString::fromUtf8 would work too, but it costs a runtime conversion for nothing.

The same mistake sits in TFTabs::N2Click, which sets CheckBox1 from item->text(2), and in formOf, which builds a CatalogueForm. Both get the same fix. I should also search the project for any other QLatin1String holding non-ASCII text. The comparison stays exact and untrimmed, so " Да" with a leading space still fails, as before. A test should read a structure whose first row says "Да" and check that net is true, do the same with "Нет" and check that it is false, and confirm that any other value still produces the error message.